`tarvo-cli live` has three problems. First, with `--duration` the number of samples recorded depends on whether a timer fires just before or just after the last tick. It should record exactly the ticks 0, I, 2I, and so on up to the duration, every time. Second, when the program reading the printed readings exits early, as with `| head -1`, the recording should still run to its end, be saved, and report the failed output. Third, a FIFO given as `-o` should be written in place and not replaced. Scripts depend on all three.

I want this test file to fix the behaviour of `live` under these conditions, so that each run of the tests catches a regression in it. The existing rows already cover bad arguments, a missing folder, an output that is a folder, short recordings and signals. They never check that a duration yields a fixed number of samples, and they never check what happens when stdout or the output file is not an ordinary terminal and file.

For the duration, the rule I want is that a duration D at interval I records the ticks 0, I, 2I and so on up to D. At 50 ms and 0.1 s that is three samples, at 250 ms and 1 s it is five, at 1000 ms and 2 s it is three, and at 75 ms and 0.5 s it is seven. I repeat the short cases three times within the data table, because a race between an end timer and the last request would show up as an occasional off-by-one. The recorder tests in another file check the same rule against a jumping clock. Here the check is end to end: the logfile read back has `Count()` equal to twice the sample number. I also want the smallest accepted duration to be exact. A duration of 0.099 s at 50 ms falls a millisecond short of three ticks, so it should be refused and the message should name `--duration`, just as 1.5 s at 1000 ms already is.

For a reader that goes away, I run the CLI through bash as `"$0" "$@" | head -n 1` and exit with `PIPESTATUS[0]`, so that the CLI's own exit code comes back to the test. What I expect is this. The exit code is 2. stderr still carries the usual summary ("N samples at 50 ms written to"). It also carries "tarvo-cli: Error writing to standard output: Broken pipe". The file holds the full recording: 30 samples for `--count 30`, and 21 for `--duration 1` at 50 ms. The last command sent to the simulator should be `ESC`, so the instrument is left stopped. This only works if SIGPIPE does not kill the process and a failed write to stdout does not end the recording. Those belong in the CLI code, and I still need to look at how it handles both. The time limit for this run is 60000 ms so that a hung process fails the test without stalling it.

For the FIFO, I create one with `mkfifo`, start `cat` on it writing to a file, and record five samples into it. Afterwards the FIFO must still exist and must not be a regular file. That rules out a save that writes a temporary file and renames it over the target, which a safe save of an ordinary file probably does. The file that `cat` produced must read back with ten entries. This needs `QFileInfo` and `sys/stat.h`.

There is one more change. The "folder missing" row uses `/nonexistent/x.tvl` today, which assumes a path outside the test's control. I switch it to a path under `fTemp` whose folder does not exist, which guarantees the "cannot write" case on any machine. The other CLI tests replace their `/nonexistent` path in the same way.

In the CLI itself, the duration has to become a sample count, computed once, and the end timer has to stop deciding when the recording ends. The duration check has to use that same count, so the edge case is refused for the same reason the recording stops. Writes to stdout need to tolerate a closed pipe. The save has to treat a FIFO as a stream. Those changes live in other files. What these tests pin down is the observable result.